Conversations do not work through the libpurple bridge. Opening a conversation, sending a message or closing one from the program reaches the bridge and only leaves a trace line. Nothing comes back from the library either: new or destroyed conversations, incoming messages and the partner's typing state never reach the program. The bridge should carry one-to-one and chat conversations both ways: open, send, close, incoming and sent messages, and typing start and stop. Links should be made clickable only in what is shown, never in what is sent. The library should also stop keeping its own logs of conversations.

Today `onConversationOpen`, `onConversationWrite` and `onConversationClose` only log their account id. The library-side callbacks `conversationConvNew`, `conversationConvDestroy` and `writeConversation` have empty bodies. The tick handler only calls `picture()`. The API object keeps no record of the library's conversations, so it has nothing to map them to, and no place to hold per-conversation state such as whether the partner is typing.

I'll keep a small record per libpurple conversation: a `NyPurpleConversation` holding the pointer, its name at creation, and a typing flag. These live in a new `conversations` vector on the API and are deleted in the destructor next to the accounts and pending answers. `conversationConvNew` appends a record, skipping duplicates found through `findConversation`. It emits `conversationOpen` only when the account maps to a real id, not `NoAccountId`. `conversationConvDestroy` emits `conversationClose` with the stored name and then frees the record. I take the name from the record because the library object is going away. `writeConversation` prefers the alias over `who` as sender, runs the text through `purple_markup_linkify`, and maps the flags: system first, then sent, otherwise received. Conversation names travel as UTF-8 with case kept, normalized through `g_utf8_normalize` in a helper beside `normalizedName`.

On the request side, opening only makes sense on a connected account. It reuses an existing IM conversation or creates one, then presents it. Writing looks up a conversation of any type and sends through the IM or chat send call. It passes `PURPLE_MESSAGE_NO_LINKIFY` because the text is already the identity's markup, and links are added only on the way back in. Closing destroys the library conversation if there is one, and the destroy callback then reports the close. If the library holds nothing of that name, I emit `conversationClose` for both `CONV_IM` and `CONV_CHAT`, so whichever side still holds it can let go. Otherwise a stale window could stay open for good.

Typing has no callback I want to depend on, so I poll it in the 500 ms tick through a new `tickConversations`. It looks only at IM conversations and reports only transitions. `PURPLE_TYPING` sets the flag, and either `PURPLE_NOT_TYPING` or `PURPLE_TYPED` clears it, so the program gets one event per change and not one per tick. The partner name goes out through `stripResource`, which drops anything from the first slash. I iterate over a copy of the vector and skip records that are no longer in it, in case an emission leads to a destroy during the loop.

Other pieces move with this. The header needs a forward declaration of the struct, the vector, `findConversation`, `getConversations`, the static helpers `convTypeOf`, `messageTypeFromFlags` and `stripResource`, and `tickConversations`. The record struct needs its own header. In `initPurple` I turn off the IM, chat and system logging preferences, so the library writes no conversation history the user never asked for. The service interpreter's close-all paths probably rely on these close signals, and that still needs a check.

Tests should pin the pure helpers. `messageTypeFromFlags` must give system priority over sent and otherwise return received. `stripResource` must keep a name without a slash unchanged. `convTypeOf` must report chat only for chat conversations. Beyond that: closing an unknown name must emit both close types; the typing transitions must emit once per change; no open signal may be emitted for a conversation whose account has no id; and an outgoing message must go out without linkification.